When a repeating animation loops, its frame actions fire wrongly. A channel going from frame 9 past the end to frame 1 runs the actions between frames 1 and 9 instead of those it actually passed: the ones near the end and the one at frame 0. A channel playing backwards through the start has the same fault. Looping animations should run exactly the actions they pass as they come round, in either direction, and frame 0 should count. Otherwise effects tied to the start or end of a loop are missed or duplicated.

Today CG_UpdateChannel works out the frame before and after advancing the time and hands both to RunFrameActions. That function takes the smaller and larger as lo and hi and runs every action whose frame lies in (lo, hi]. This is right for a single pass, but when an EA_REPEAT animation wraps, the two frames sit on opposite sides of the loop point. The range between them is the part of the animation that was not played. Take "cycle" at speed 2 going from time 0.9 to about 1.1: it would fire at5 and miss at9 and at0. Frame 0 can never fire at all, because the range is open at lo.

I can't detect the wrap from the frames alone, since a drop in frame might be a forward wrap or plain reverse playback. The time tells me both things. A change in floorf of the time shows the loop came round, probably because SaneTime keeps the time running on and FrameOf takes the fraction; I should check that. The sign of the time step gives the direction. Going forward I run (oldFrame, end] then (-1, newFrame], using the animation's numFrames as the end. Going backward I run (-1, oldFrame] then (newFrame, end]. The -1 bound is what lets the action at frame 0 fire. I'll split the range loop into RunFrameRange and keep RunFrameActions as the min/max wrapper for the non-wrapping path.

The test should give both animations actions at 0, 5 and 9.6. It should check that "cycle" from 0.9 runs at9 then at0, and "rewind" from 0.1 runs at0 then at9, in that order. It should also check that a step from frame 2 to 4 runs nothing, so the ordinary path stays intact.